When a meter is sent a write, its answer is a copy of the request. Today the serial link takes a lone copy as the answer as soon as the line goes quiet. On an adapter that echoes what it sends, that copy may only be the echo, and a meter that refuses the write a little later has its exception lost. A lone copy should count as the answer only once the write's answer time is over, so that late exceptions are still heard. The link tests should cover this, and their duplicated frame helpers should be shared.

Right now, the write path in the tests relies on the answer assembler deciding alone. For a write request, one copy of the request is ambiguous: it is either the meter's answer or the adapter's echo. The current rule settles this when the line goes silent, and the assembler test states it as "lone copy of a write is the answer once the line is quiet". That works on a direct line. Behind an echoing adapter, though, a meter that answers slowly with an exception arrives after that silence. By then the link has already handed the echo up as a successful write, and the refusal is dropped.

So silence alone must not settle a lone copy. The lone copy stays pending past the silence, and only the end of the write's answer time turns it into the answer. A second copy or an exception still settles things at once, because then the first copy was clearly the echo. I considered making the silence window longer. That would still be a guess about the meter, and it would slow every read too. A separate decision point, driven by the scheduler's next write tick, keeps reads unchanged and gives writes a clear deadline. In the assembler this becomes an explicit accept-the-lone-copy step that the owner calls. In the link it becomes a settle call, which the scheduler probably makes on its write timer.

For this test file, the round-trip helper has to reflect the new timing. A read still just waits for answerReady. A write against the simulator, which does not echo, now produces no signal on its own. So for function 6 I wait a short answer time, 100 ms, chosen to be long enough for the simulator and short enough that the benchmark stays useful. If nothing has come by then, I poll with QTest::qWaitFor, calling link.settle() until the spy fires, capped by the generous timeout. After that the existing steps still apply: ReadResponse, then the check for exactly one answerReady. The benchmark comment also changes, because a write without an echo now finishes when its answer time ends, not when the line goes quiet.

The echo test becomes data-driven. The read row keeps the old behaviour: echo, then a wait of three silence periods with no signal, then the real answer. The new row sends a write, delivers its echo, waits the same three silence periods, and asserts that nothing was reported. Then it delivers an exception (function 0x86, code 02) and expects exactly that frame. This is the regression test: under the old rule the echo would have been reported during the wait. An edge case is a copy plus a partial second copy. That is not a lone copy, and the assembler data covers it, along with a read's echo never being accepted and an empty buffer staying empty.

The hex, bytesOf and withCrc helpers in this file are copies of helpers in the other test files. I move them into one shared FrameBytes.h and include it here, in the assembler test, the frame test and the scheduler test. There is a small catch: this file had a bytesOf that took a length. Any remaining callers of it need a look, so that they use the shared signature or slice the result themselves.

Elsewhere, the assembler test row for "quiet line" flips to expect no answer, and a new acceptingALoneCopy test pins the explicit acceptance step. The scheduler's fake link probably needs to report a last response time so that the scheduler can size the answer time. That test also moves to a shared fake host. I should check that every caller of the link, not just the tests, now settles writes. Otherwise a write against a non-echoing meter would never complete.